The review code keeps its own copy of the nine record column names, and separately its own column count. The recorder writes file headers from a different copy of the same names. If one copy changes, review can no longer find columns in the files. Review should read the names the writer actually uses.

Today this file holds a private kColumnNames array with a null entry at index 0. ColumnName and ColumnIdOf index into that array to map column ids 1..kReviewColumnCount to and from header names. The record writer builds its header from its own kColumnNames, and kReviewColumnCount is a separate literal 9. Nothing ties the two together. A rename or reorder on one side would quietly break ColumnIdOf on the files.

I'll have the record module expose a small accessor, RecordColumnName, for columns 1..9. The header writer and both functions here will use it. kReviewColumnCount becomes kRecordColumnCount, so the review header needs to include the record header. The accessor covers only 1..9; index 0 was nullptr here, and ColumnName(0) needs a look for callers. kPpColumnId and kGfColumnId stay as they are. A test should pin that ColumnIdOf(ColumnName(id)) == id for every id, and that an unknown name gives 0.